A text field's undo history has no byte limit, so pasting a long log and then deleting it keeps several full copies of it in memory. The history should stay within a size bound and give that memory back. Undo and redo must keep replaying correctly, or do nothing, after old steps are dropped.

Right now the text undo records just hold a responder pointer, the text, an index and a length. The insert-text record and the delete/replace record both keep a full copy of the text they stand for. The undo manager counts only steps, never bytes, so one large paste followed by a select-all delete leaves two large copies in the history. Those copies stay until the history is cleared. The history is going to get a byte bound, and for that the base action needs to report what each record keeps. The two records that hold a string are the ones that matter, so each reports sizeof itself plus the size of its text. These values never change after a record is built, which the bound depends on. The other records keep the default of zero.

A step that is dropped, for being too big or too old, leaves the records around it out of step with the actual text. So I'm adding a header note: records that hold text replay nothing and answer false when the view's text doesn't match them. The checks themselves, done through the view's text lookup, probably belong in the .cpp and still need a look there. A test should fill the bound with large pastes and deletes. It should check that held bytes stay under the bound and that undo past the bound leaves the text unchanged.